Supabase's project tests are set up differently from the other providers'. Listing uses its own local case struct. Discovery is tested with plain loops over replies. A failing iteration does not say which reply broke it. The success loop checks only the last request, so an extra or malformed earlier request goes unnoticed. Each discovery reply should be its own named test case, and every case should confirm that exactly one request went out with the pasted token. The provider test files should also share one case shape and one naming helper instead of each defining its own.

Today the Supabase listing test is parameterised over a file-local struct, ListCase, with name, reply and rows fields. It names instances with an inline lambda that returns info.param.name. Discovery is split across two TEST_F bodies. DiscoveryProvesThePastedTokenWhateverItReads loops over an empty list and the projects fixture, and for each one expects the single Supabase candidate with an empty key. It then checks the Authorization header and empty query of only the last request to projects_path. DiscoveryFailsWithItsRequest loops over a vector of reply/text pairs: 401, 429, a project missing its name, and a reset connection.

The loops are the weak point. When one iteration fails, gtest reports the line but not the reply, so I would have to work out which case it was. The success loop also keeps registering a reply on the same server and checks .back() only. That proves nothing about how many requests discovery made or what the first iteration sent. The failure loop checks no request at all, so it can't show that the token and path were right on error paths.

The shared test helper header already has expect_only_request. The App Store and Sentry tests each define a RemoteCase struct with name, reply and answer, where answer holds rows (in Sentry's, rows or candidates) as JSON, or "error: " and the text. That is the same shape as ListCase under different field names. I'll move RemoteCase into the shared header next to expect_only_request, with a comment saying it covers both listings and discoveries. I'll add remote_case_name there, taking TestParamInfo<RemoteCase>, to replace the copied lambdas. Supabase listing then reads GetParam().answer instead of .rows. The Neon listing gets the same swap. App Store and Sentry drop their local copies and use the shared name function. App Store discovery becomes parameterised as well, so the providers stay alike. I'm not merging listing and discovery into one fixture, because they call different harness functions and format output with different text helpers.

For Supabase discovery I'll add a SupabaseDiscovery fixture parameterised on RemoteCase. Each instance registers its reply, checks candidates_text against the answer, and calls expect_only_request with projects_path, an empty query and "Bearer sbp_pasted". That gives every case, failures included, a check on exactly one request with the right header. The success answer is the same for two cases, so I'll keep it in one string, supabase_candidate.

On edge cases, the reset case sends a 200 with ReplyFault::reset and expects "Supabase unreachable". I need to make sure expect_only_request still counts exactly one request when the connection is reset. That depends on how the replay server records requests, so it still needs a look. The instance names no_projects, documented, rejected, rate_limited, no_name and reset must be valid gtest parameter names: letters, digits and underscores only. Each fixture gets a fresh server, so no state leaks between cases the way it could inside a loop.

The tests should pin down that discovery gives the single Supabase candidate with an empty key whether the account has zero projects or several. Every failure status should map to its exact error text: 401 to rejected credentials, 429 to rate limiting, a bad body to an unexpected response, and a reset to unreachable. Each case should issue exactly one GET to projects_path, with no query and the pasted token as Bearer.